The schoolbook division step uses a 3-by-2 quotient estimate, subtracts the estimate times the divisor and adds back once when the estimate is one too large. That step is written out twice, in divWithinOne and in schoolSteps, and the two copies differ only in which divisor limb they start from. I want one shared definition so that a fix or tuning lands in both callers and they cannot drift apart.

Today schoolSteps and divWithinOne each read the window's top three limbs and call tqL_Div3By2 with the precomputed reciprocal v. Each then runs tqL_SubMul1 over the lower dn − 2 limbs and folds the carry into r0 and r1 through the two borrows b1 and b2. When b2 is set it calls tqL_AddN and decrements qj. The only difference is that divWithinOne skips divisor limbs below k0 = dn − 2 − j when j is small, while schoolSteps always starts from limb 0. My plan is a single always-inline template in this header, next to tq_DivRem. It takes w, d, dn, k0 and v and returns the quotient limb. It leaves w[dn] for the caller to clear, because schoolSteps also clears it after its own B − 1 branch, where the top limbs equal d's. The precondition is that the window's value is below d × B and its top limbs are not both equal to d's top limbs. schoolSteps meets this by handling that case itself, and divWithinOne by returning false earlier.

Callers no longer need u0, since the helper reads w[dn − 2] itself. Forcing inlining should keep the inner loop as cheap as it is now, though the generated code is worth a look. Tests should confirm that quotients and remainders still match across the add-back case and across divWithinOne's truncated k0 > 0 windows.